The function-registry table is expanded three times in this source file: once for the wrapper rows, once for the adapted entry points, and once for the parameter-name checks. Each time, the same block of helper macro definitions, the include of registry.def and the matching undefs are copied out in full. Whenever the registry's shorthand forms or the ADAPTED/PLAIN markers change, all three copies have to be edited the same way, and they can drift apart without anyone noticing. The expansion boilerplate should live in one place so that each use only states what a row becomes.

Right now each expansion site defines ADAPTED as true and PLAIN as false. It then defines REQ_RES and REQ_ONLY in terms of CALL, and each site's own CALL produces something different: a FunctionRow initializer, an adapted_entry call, or a static_assert comparing count_names(pnames) with parameter_count of the kinds. After that it includes registry.def and undefines all five macros. Only CALL actually differs between the sites. The shorthand, which turns REQ_RES into a Response result with "req" and Req<0> and REQ_ONLY into a Status result, is copied verbatim three times. That copying is how the sites can drift.

I'll pull the shared part into a small include file that each site pulls in right after defining its own CALL. That file defines the markers and shorthands, includes registry.def, and then undefines everything, CALL included, so the next site starts clean. I could have made the row table the single source and derived the other two arrays from it at compile time. But that doesn't work for the static_assert pass, which has to see pnames and the variadic kinds as tokens. It also doesn't work for adapted_entry, which takes adapted as a template argument. Keeping the X-macro shape and only sharing the boilerplate changes nothing about what gets generated.

There are edge cases. __LINE__ and __FILE__ still expand inside registry.def, so the Wrapper instantiations stay keyed the same way, and they stay the same across the three passes. The new file must not have an include guard, because it is included several times on purpose. It also has to undef CALL, since the sites redefine it with different bodies. If any other file expands registry.def the same way, it probably wants the same treatment, and that needs a look. The existing static_assert comparing std::size(adapted_calls) with std::size(wrapper_rows) already pins the two arrays together. A build plus the existing tests for calling registered functions, both plain and adapted, should show that nothing changed.